At process exit, the ring's exit path assumes the writer thread is already dead. On some systems the other threads end only shortly after exit begins. A writer still running can then race the exit path over the output file and the shared ring state, and the recording can end up corrupted or with bytes lost. The exit path must produce a correct file even when the writer is still alive and in the middle of a write call.

Today CloseAtProcessExit reads the last commit point, has the derived class put the output back to that mark through RecoverTo, and then writes everything published from there. Drain and Commit do not know the process is exiting. FileSink writes sequentially through WriteSome and keeps batch state that the exit path reuses. If the writer is still running, it can advance the file position, commit, or free ring space under the exit path. The existing comment, "forget any batch in progress", assumes nobody will resume that batch. Waiting for the writer is not possible at exit, and neither is locking against it.

I plan to add an exiting_ flag, stored seq_cst before the commit point is read. The writer's Drain(byWriter) checks it at each block and batch and stops. Writes become positional, so WriteSome takes an offset and calls WriteAt. A write the writer has already begun then lands at the same offset with the same bytes the exit path writes there. The exit path hands blocks to a separate ProcessBlockAtExit, so neither side touches the other's state. Storage is left in abandoned_ rather than freed, because a lingering writer may still read it. Init should publish storage_ only once the queue is fully reset, so an exit during Init writes nothing. An AfterCommit hook lets tests stop the writer between publishing a commit and freeing its space. Tests should also stall a writer inside a write, let the exit path run past it, then resume the writer and check that the file matches.